When the app runs on its embedded store with no shop server, the sign-in landing page says the data stays on this computer and "hiçbir sunucuya gönderilmez", meaning it is never sent to any server. That is not quite true. Barcode look-ups go to public product databases, and when a file service is configured, logo and feedback images are uploaded to it. The "Güvenli" tile should say what does leave the computer, with the images mentioned only when a file service is actually configured, so owners are not misled.

Right now `landingFeatures(serverConninfo)` picks the local tile text only by whether a server conninfo is set. When it is empty, the first tile claims nothing goes to any server. The function has no way of knowing whether a file service is configured, so it cannot tell the two local cases apart. The server branch, with its TLS wording, is a separate path and can stay as it is. The second local tile, about backups, stays too.

I'll give the function a second input, `bool fileService`, defaulting to false so other callers keep compiling. That way the caller decides, and the function stays pure and easy to table-test, instead of reaching into config itself. `AuthLandingScreen::build()` already reads `services_.app.config()` for the postgres conninfo. It can pass whether `fileServiceBaseUrl` is non-empty. The local text then always names barcode look-ups going to product databases. When a file service is set, it also names logo and feedback images going to it. I'm assuming barcode look-ups are always possible. If they can be switched off, the wording would need another look. The header comment should also say that what leaves the computer is named.

In the test table I'll add a `fileService` field to `Case`, defaulting to false, so the existing server cases are unchanged. I'll replace the old local expectation and add a second local case with the file service on, checking the exact Turkish sentences. I'll also add "hiçbir sunucuya" to the list of phrases that must never appear on any tile, so the old claim can't come back. The existing check that the shared-server phrase appears only when a conninfo is given should still hold for both local cases.